The randomized folding test that makes keyword and block edits inside long lines does not cover a syntax where fold kinds use different line thresholds. It only checks a syntax with no threshold, one with the same threshold for every fold, and markup. A keyword swapped between two kinds of block opener, such as "if" against "function", can change whether a region folds. That path goes unchecked, so an incremental parser that gets it wrong compared with a fresh parse would not be caught. The test should cover this case and run more random steps.

Right now the test builds one extra script syntax, "L", by putting minLines="2" in front of every capture="true" in kScript. It then runs random edits under "S", "L" and "M" and compares each result against a fresh parser. Every capturing fold in "L" has the same threshold. So when a word like "function" is typed over "if", the block keeps the same fold rule. A stale cached minimum-lines decision would still give the right answer and the test would pass. The edit vocabulary already includes "function f(a) {" and swaps between "if", "while", "do" and "function". It is the configuration that fails to make those swaps matter.

I plan to add a fourth syntax, "V", derived from kScript the same way. This time the first capture="true" gets minLines="3" and each later one gets minLines="1". That way a keyword change between blocks alters only which fold rule applies, which is exactly the case in question. I am assuming the first capturing fold in kScript is the function block, so functions fold later than the others. That ordering is worth checking in the script definition, since the comment and the intent depend on it. The loop counter has to move in step with the search position, so I increment it next to `p += 30`. That step size is the same one the "L" loop already uses to skip past the text it just inserted.

"V" goes into Texts.Syntax and into the configs array with kScriptSnippets. With another config and more varied behaviour, I am raising the random steps per config from 150 to 250 so the mixed-threshold transitions actually get hit. The test still pins the same thing: after every edit, folds reported incrementally must match those of a freshly built parser, for every config and seed.